In the Save As dialog, typing a name without a suffix saves the document under that name with the suffix of the chosen file type added. If a file with the suffixed name already exists, it is replaced without any question. Typing "pathra" with ODF chosen, where pathra.odt is, silently overwrites pathra.odt. Choosing All Files does the same to pathra.html. The dialog should ask before replacing the file the document will actually be written to, naming that file. If the user declines, the old file should stay untouched and nothing else should be written.

When the user types a bare name, the overwrite check probably looks only at the text as typed. "pathra" has no file on disk, so the dialog accepts without asking. The suffix of the selected type is added afterwards, and writing then replaces pathra.odt or pathra.html. An earlier test already shows that a name without a suffix takes the suffix of the file type. So the name being checked and the name being saved under differ exactly when the user omits the suffix.

One fix would be a separate existence check and confirmation after the dialog closes. That has two problems. The user would be thrown out of the dialog just to answer "no". It could also ask twice when the typed name already has its suffix. I would rather have the dialog itself know the suffix that will be added, probably by keeping its default suffix in step with the selected type. Then the dialog's own overwrite question fires for the real target and names it. A "no" leaves the dialog open for another name, which is the usual behaviour. The suffix has to follow changes of the type combo, not only the type that was selected first. For All Files the suffix still needs to come from somewhere, and the test expects .html for it. I still need to check where the save path takes that suffix from, so the dialog and the writer cannot disagree.

For the edge cases, declining must leave the old contents intact. No suffix-less "pathra" may appear next to the old file either. Accepting must write into the suffixed file, not beside it. The question should come as a message box titled like the dialog, and its text should contain the full suffixed name, so it is clear which file is at stake.

The test is data-driven over three rows: ODF replaced, ODF kept, and All Files kept. Each row starts a new document with text and puts the old file in a folder. It steps the type combo down until the wanted type is current, points the dialog at that folder, types "pathra" and accepts. If the dialog is still visible, the user gave up, so the test rejects it. The test then checks four things. The message box was the second dialog seen. Its text mentions the written name. The old contents survive exactly when the answer was No. The folder holds only that one file. The new test function and its data function also need their slot declarations.